The tests that check a refused TCP connection, or a web request to a port where nobody listens, stop a listener and reuse its port number. Between the stop and the connect, another program on the machine can start listening on that number. The test then connects instead of being refused, so it fails at random. These tests should be refused every time, whatever else runs on the machine.

In RefusedOrImpossibleConnectionReportsAnError, the port comes from fake.tcpPort() and then fake.stopTcp() frees it. The test then calls ConnectToHost on 127.0.0.1 with that number and expects observer.events to report an error. Once the listener stops, the number is free for anyone, so a parallel test run or another service could bind it and accept our connection. The same pattern of listening, reading the port and closing appears in the fault tests and the HTTP tests, so they should all get the same fix.

My plan is to keep the port bound for the whole test with a HeldPort from a shared LoopbackPorts helper, bound on 127.0.0.1, and never listening. A connect there is probably refused, and nobody else can listen on that number while it is held. The HeldPort must live until the error arrives, so I make it a local. I also assert that port() is not 0 to catch a bind that failed. The test should still require an error event, as it does now.